When another station cancels a remittance while a transfer is prepared and waiting, and then makes a new remittance under the same number with a different amount or date, the transfer still writes the old lines. It can even mark payments, such as a cheque the new remittance took in, as transferred under entries that never described them. The accounting then disagrees with the remittances. The write must stop, name the remittance as modified by another station, write no file and mark nothing. A fresh run should then transfer the remittance as it now is.

Today, when the writer meets a remittance number, it seeks that remittance once. If no row matches, it simply returns. If a row matches, the only thing it compares with the preparation is the FlTransfert mark read then. It raises AlreadyTransferredError only when another station has transferred it since. So a remittance that was deleted and recreated under the same number, untransferred, passes the check. Its entries go out as prepared, with the old amount, date, bank or cash desk. Worse, any payment now attached to that number could be marked along with them.

The cause is that the preparation remembers only the number and the flag of each remittance it reads, not what the entries were built from. I want the preparation to keep, beside remittancesRead, the row as it read it: date, amount, mode, bank, cash desk, option and currency. The writer then rebuilds the same view from the current row and compares the two. A missing row that was read becomes ChangedSincePreparedError with the "supprimée" wording. A different row gets the "modifiée" wording. The current row has to be read the same way the preparation reads it. That means null or empty date and amount become empty values, mode and option are uppercased, and an empty currency falls back to the company currency. Otherwise an untouched remittance would be reported as changed.

Payments also carry the remittance date when they are selected joined to it, and that date dates their entries. So I record that joined date per remittance number too. A separate check in the writer compares it with the current row, and it runs only for numbers read that way. Comparing the whole row seems better than comparing the flag plus a timestamp or a counter, because the table probably has none. Re-preparing at write time is not an option either: the user confirmed the lines they saw, so the right answer is to refuse and let the next run prepare afresh.

Edge cases: a remittance cancelled and not remade must fail, not silently skip, because its entries as prepared no longer correspond to anything. A remittance remade identically compares equal and goes through, which writes the same entries. Remittances the preparation never read keep the old behaviour.

The test should cover several remittance kinds and fields. A cash remittance with a cash desk changes its amount. A bill remittance changes its date. A cheque remittance on a counterpart journal takes in a new cheque, FA042, and its amount moves from 200 to 300. The setup remits cheques FA040 and FA041 under number 30. A second connection on the same folder acts as the other station: it deletes the Remise row and adds the new one.

The test must check the exact error code and message. It must also check that no ECR file exists, that the count of Reglement rows with a transfer flag is unchanged, and that no Remise carries FlTransfert. A second run, prepared again, must then succeed and leave no remittance untransferred. That proves the refusal is only about stale lines and does not block the data.